The tool palette gives no sign of which tool is on: a tool button looks the same as a button that acts at once, so nothing shows pressed while its tool is active. Separately, a floating palette whose saved position sits on a screen that is gone, or under desktop panels, can come back where the user cannot reach it. Tool buttons should show pressed while their tool is on, and a restored palette should land inside the work area.

The palette module lists its buttons through PaletteButtons and FindPaletteButton, but it cannot tell a button that switches a tool on from one that acts at once. The palette window needs that distinction to draw the active tool's button pressed, using the checked state the view now reports for the tool that is on. I am adding a predicate that switches on the command ids: the pointer, pulse, the five state tools, delay, time break, sample and flag events, relationship, measure and annotation return true, and everything else returns false. A switch is explicit and cheap. Adding a field to PaletteButton would also work, but it would mean touching every table entry.

For placement I am adding KeepInWorkArea. It clamps the frame against the work area, applying the minimum before the maximum, so that when the frame is larger than the area the top left corner stays inside and the frame keeps its width and height. Tests should cover a frame far off-screen, a frame wider than the area, and a frame that is already inside, which must come back unchanged.